Text keys always sort by raw Windows-1250 bytes. Czech names therefore come out in the wrong order: upper case before lower case, Č and Ď after Z, and "ch" not placed after "h". A key should be able to ask for Czech alphabetical order, and locating by a typed prefix such as "Č" or "ch" should land on the first matching name. A file's key order belongs to the file. Opening it under a declaration that asks for the other order must not fail, and must not quietly mix the two orders. Only a full rebuild should switch the order. The ORDER command should report which order the file uses.

Today encodeComponent copies a text field's bytes into the key, upper-casing them through the code-page table when the key is no-case. Every index comparison in the native file is then a plain byte comparison. That is where the wrong order comes from: byte values put upper case ahead of lower case, push accented capitals past Z, and cannot see "ch" as one letter. Separately, compareDefinition treats any difference in key flags other than kKeyPrimary as a mismatch. A key that gains a new order flag would therefore make the file unopenable under a declaration that lacks it.

I will not teach every comparison site a collation. Instead I add a key flag, kKeyCzech, and have encodeComponent emit a Czech sort key for text components. The index keeps comparing bytes, so seeking, ranges and duplicate checks all stay as they are. The cost is key length: the sort key carries letters, accents and, for a case-sensitive key, case. That is two or three times the field width, and I note this in the header comment.

The encoding has to handle fields the way the byte path does. A PString takes its length from the leading byte, capped at width minus one, and a zero width gives an empty string. A CString stops at the first NUL. Multi-element fields produce one sort key per element. OEM tables convert from CP852 to 1250 before computing the sort key. A descending component inverts the whole encoded sort key. The no-case flag becomes the sort key's case-sensitivity switch rather than a table upper-casing.

The harder question is whose order governs. If the declaration's flag were used for later writes, a file built in one order would receive keys encoded in the other. The index would then be silently inconsistent. So compareDefinition must ignore kKeyCzech along with kKeyPrimary, and the driver probably needs to use the stored definition's flag for Add, Delete, seeks and a BuildKey of a single key. Only a full rebuild (FULLBUILD=ON followed by BuildAll) takes the declared order. Because that rebuild changes what the definition says, the definition blocks need replacing without touching records or statistics. So I split writeTableRecords: the block writing moves to a helper, and a new rewriteDefinition removes the existing blocks one by one until a remove finds nothing, then writes fresh ones. The ORDER command answers CZ or BYTES from the stored flag. I still need to check where the driver reads that flag.

The test should pin this down end to end. I create a table with a Czech key over names that include Čapek, čermák, Chalupa, Ďáblice, Dub and Hruška. The expected order places Čapek and čermák after Cyril, and Ďáblice before Dub because the accent is only secondary. Chalupa must sit after Hruška, and I also write out the plain byte order to compare against. Prefix seeks for "Č", "ch" and "d" must land on Čapek, Chalupa and Ďáblice.

I then reopen under the byte declaration. The key must still be in Czech order, and adding and deleting Bárta must keep it; Bárta should come first. A single-key build must keep Czech order too. A full rebuild must switch the key to byte order, with ORDER reporting BYTES. Reopening under the Czech declaration and doing a full rebuild must restore Czech order. Finally, checkTable on the raw file must report nothing wrong, so the rewritten definition and the rebuilt index agree.